Application names are case-sensitive everywhere except where the device file is read. There, section lookups ignore case, so a name like "BANK" can act on the application "Bank". A create with the other spelling, or a delete with it, can touch "Bank". Also, when an application's section is missing but its containers remain, PIN verification succeeds for any PIN, and creating an application of the same name adopts the leftover containers and keys. Names should compare one way only. An application without its own section should verify nothing and should not be recreated over its remaining objects.

Today `verify_pin` checks `df.has` on the "APP_" section. When the section is absent, it logs, marks the admin or user as verified and returns SAR_OK. `create_rights` likewise falls back to `kRightsAnyone` when no "right" key is found. The INI layer finds sections ignoring case, while application and container names are case-sensitive (a container records "app = Bank"). So "BANK" finds the section of "Bank". A delete of "BANK" probably removes "[APP_Bank]" and leaves "[CONT_K]" still naming "Bank". After that, opening "Bank" still works through the container, and any PIN verifies. `SKF_CreateApplication` sees no section, so it would write a fresh one with PINs chosen by the caller, and the old container and its key fall under them.

I don't want to change the INI lookup itself to be case-sensitive. Other callers depend on it and the file format tolerates either case. Instead I'll add a check, `app_section_exact`, that walks the section names in file order, takes the first that matches ignoring case (which is the one a lookup would hit), and accepts it only if it is spelt exactly like the application. To list section names from a string I need a small `ini::section_names` helper next to the existing section parsing. It must handle any name length, since application names vary.

With that check in place, `verify_pin` returns SAR_APPLICATION_NOT_EXISTS and clears the verified flag when there is no exact section. `create_rights` returns SECURE_NEVER_ACCOUNT, because an application without its section has no PINs and grants nothing. `SKF_CreateApplication` refuses with SAR_APPLICATION_EXISTS when a section exists only under another spelling. When no section exists but `app_exists` still finds objects naming the application, it refuses the same way rather than adopting them. `SKF_DeleteApplication` needs to look at the exact section too, so a case variant is reported as not existing and deletes nothing. I still need to check how the rest of the delete path uses that answer.

The existing test that expects a section-less application to open and verify must change. It keeps the open succeeding through its container, but now expects SAR_APPLICATION_NOT_EXISTS from VerifyPIN, and its name should say so.

The new test should provision "Bank" with a container and an SM2 key, then cover two situations. First, with the section present: creating "BANK" returns SAR_APPLICATION_EXISTS, deleting "BANK" returns not-exists, the file still holds "[APP_Bank]" and the container line, and Bank's PIN is unchanged. Second, after writing a file with the section cut out, as an older delete left it: opening "Bank" and its container still works, but both PIN types fail with SAR_APPLICATION_NOT_EXISTS and signing fails. Creating "Bank" again is refused and writes no section.